With TrimUsers enabled, a certificate that goes into the pending queue loses the user IDs that lack trusted signatures. A reviewer then sees less than was submitted. Parked certificates should keep every user ID exactly as submitted, so that review works on the full original.

A neighbouring test shows that TrimUsers strips user IDs that have no trusted signer, and that the multi-uid corpus key comes back with a single "uid:" line. The trouble is that parking probably happens after trimming, or works on the trimmed copy. In that case the entry under the pending OU holds only the surviving user ID, not the three the submitter sent. What is wanted is for the pending entry to be built from the certificate as submitted, while trimming still applies to what is actually published. I'd rather keep the untrimmed input around and park that than try to rebuild the stripped user IDs afterwards.

The code path that does the parking still needs a look to find where the trimmed object replaces the original. The test should use an AllowSigID for trusted-signer with TrimUsers on and add multi-uid.asc. It should expect exit code 49, meaning the certificate was parked. It should then check that searching the pending OU by kryCertID returns three kryUserID values. Like the other corpus tests, it skips when no corpus is present.